The telescope link type travels through the code as a bare character: 'l' for LX200, 'b' for control box, 'n' for none. Callers compare against these letters in several places, including the mount choice, the telescope window, the autoguider checks and the command-line tools. A typo compiles silently and picks the wrong path. The link type should be a proper typed value that the compiler checks. The command-line `--link l|b|n` option must keep working as it does now.

Right now link_type returns a char, and the header comments explain its meaning in letters. The comments on ensure_link_open, guide_pulse and press_move also talk in terms of 'b' and 'l'. Every caller compares with a literal, for example current_mount, telescope_control, and the train, guide and check_before_exposure paths of the Autoguider. Nothing keeps a stray 'B' or 'x' out of those comparisons. I want link_type to return a scoped LinkType enum with Lx200, ControlBox and None. The comments then name the link types in words rather than letters. An enum class is better than named char constants, because it also stops accidental mixing with other char-coded settings like the exposure range, which is getting the same treatment.

The settings field telescope_type and telescope.link_type_override have to change type too, since the CLI simulator path compares and assigns them. The `--link` parser still takes a single letter, so it needs a small letter-to-enum helper that returns an empty result for anything other than l, b or n. The usage message stays the same. Reading and writing the settings file probably still stores a letter, so that mapping needs a look. A test should pin down that each letter maps to its enum and that other letters are rejected. It should also check that current_mount picks the control box mount only for ControlBox. A failed LX200 open should still count as None until the next reload of the settings.